The yield display options are defined inside the summary-building header, so anything that only needs those options has to pull in the whole summary header. The "sheets used" switch also covers more than its name says. I want the options usable on their own, with an accurate name for that switch.

Today `YieldDisplayOptions` is declared in this header, next to `SheetSizeEntry` and the summary types. It sits behind the includes for the order list, the styled RTF document and the layout pass. Its comment says the yield display options window holds it for the program run. That window, and probably other layout-view code, should be able to use it without depending on the summary builder. A forward declaration is not enough, because callers construct the struct and set its fields. So I give it its own header in the layout view and include that header here, which keeps current users of this header compiling unchanged.

While I move it, I rename `sheetsUsed` to `sheetsAndOffcuts`. `BuildCalcSummary` needs the new name where it skips the sheet-size block. The summary test needs it too: it should still pin that the `<850>` section appears when the flag is on and disappears when it is off. The test also sets `projects` to false explicitly, so it no longer relies on whatever default the moved struct gives it.